Numbers printed with the "%lu" format through formatString, such as the file and directory counters in the copy/delete progress dialog, can come out wrong. All such counters and numeric texts should reliably show their real values, whatever the platform's integer sizes.

Right now updateCounters passes filesDone, filesTotal, directoriesDone and directoriesTotal straight into formatString as variadic arguments for "%lu". The same pattern appears in LigneNum::setNumber, in the "~%lu" tail that makeShortName builds, and in the "L%lu:C%u" position text of FenetreEdit, which passes the literal 1ul. My guess is that what formatString reads for "%lu" does not always match the width of the value the caller pushes. When they differ, the counters and the other texts print garbage or shifted values, and later arguments are read from the wrong place.

Rather than changing the formatter's "%lu" handling and risking every other caller, I wrap each such argument in formatWord, so every call site hands over exactly the type the formatter expects. This is a pattern I can check at each call. The other "%lu" callers across the project still need a look. Tests should check that the dialog counters read correctly, including values above what 16 bits can hold, and that the directory count after the "-" is right. They should also check that the short-name tails come out as "~1" and so on, and that the editor position starts at L1:C1.